Text drawing is slow: every glyph of every string goes out as its own draw call, so a frame full of board numbers and labels costs many draws. Text should be drawn in far fewer draws, with the glyphs of a string, and ideally of a run of strings in the same font and style, going out together. This must not change what appears on screen. In particular, text drawn before a fill or lines must still end up under them, and the game and its frame tests must see the same picture as now.

Right now the text path has one glyph quad per draw call. The text buffer holds room for four vertices, one quad's worth, and each glyph binds its own texture. A screen of board numbers, the options column and the given and pillar texts therefore turns into a long run of small draws. To cut that down, glyphs have to share a texture. So each font also builds an atlas: a two-channel texture with coverage in red and the outline halo in green, and padding around each cell so that sampling stays inside it. When the glyphs won't fit in a 2048 texture, the font falls back to drawing glyph by glyph.

Batching within one string is simple. The bigger gain comes from gathering strings across calls, between a begin_text_batch and an end_text_batch placed around the visible part of renderFrame. Strings can only merge while font and style stay the same. The danger is ordering. If gathered text waits until the end of the batch, it gets painted over everything drawn after it: the help page, save panel, credits, the dragged number. I considered making callers flush by hand, but there are too many of them. Instead begin_fill and begin_lines call flush_text first, so every grid or object draw puts down whatever text is pending before it. Outside a batch, draw_text still draws immediately, so picking and other passes behave as before.

Some edge cases. The atlas needs a size that grows with the font's glyphs and the batch buffer one that grows with the batch, and the buffer now takes six vertices per glyph because quads become triangles. A font with nothing built gets no atlas. Pick passes are not batched in the frame, and they shouldn't be, because they read back right away.

The frame test should fix the ordering promise in place. In the windowed mode, draw the background with blending off and read back a square at the window centre. Then draw "88" in the board number font and check that enough pixels change, which shows the text is visible. Then, inside a batch, draw the text, draw the background over it, and end the batch. The region must match the plain fill exactly. That fails if the gathered text is emitted after the fill instead of being flushed before it.